The main window only handles the DC-motor PWM channels, the BINx button tests and the firmware page. The Driver setup tab, the configuration presets, the save and load settings-file buttons, the position control and speed-mode controls, and the "Enable DC motor control" switch are on the form but do nothing, so the driver cannot be set up or moved from the program. These should work: edits show the timing values and can be applied, presets and settings files fill the controls, and the target can be moved and stepped. Showing values must never send commands to the board on its own.

Today the window class declares slots for the PWM tab, the BINx tests and the firmware page. Its private part holds only ShowPictures, LoadLogoAndLink, the ui pointer, the logger and RTReportCount. The form's driver, trajectory and configuration widgets have no code behind them. The constructor fills cbStepMode and cbDecayMode with their texts, but nothing reads those boxes back into ZerodeDrv.DrvSettings. Nothing shows the board's driver values when newDriverValuesAvailable arrives, either. So the task is mostly declaring and wiring a large block of behaviour in this header, with the bodies in new source files.

I will follow the split the header comment already documents, one file per tab. The new lines cover driver setup and the enable rules, the presets and the settings-file buttons, position control with navigation and speed mode, and DC mode. One large file would be simpler, but the existing pattern keeps each tab reviewable. Most slots follow the on_<widget>_<signal> naming of the existing ones. That probably lets the generated form connect them by name, so each name has to match the object name and signal exactly, for example hsBlankingTime or cbEnableBINxButtonsPosCtrl_toggled. Getting one name wrong fails silently.

The core risk is feedback. When settings are shown in the controls, the change signals would fire and send values to the board. So I give the driver controls and the trajectory controls each an explicit connect or disconnect switch: ConnectToValueChanged and ConnectToPositionValueChanged. DrvSettings2ControlValues turns both off while it fills the controls, then reads the clamped values back. Each connect first disconnects, so calling it twice never doubles a handler. I keep these as public slots next to the rest. The trajectory helpers are private: ReadTrajectoryControls only reads and sends nothing, ShowTrajectorySettings only displays, and MoveTarget relies on the update to clamp to the limits. The four navigation buttons then stay trivial.

For the presets I keep the entries in a ConfigurationList member that runs in step with cbConfigurations, where item i is entry i. Storing them as combo item data would tie the data to the widget. The member is held by value, so this header must include configuration_list.h instead of forward-declaring it. UpsertConfigurationEntry makes or refreshes an entry from the current settings and selects it without applying it again. That matters when a user edit switches the box to "Custom settings": re-applying would overwrite the edit. RemoveConfigurationEntry drops an entry when one exists. InitConfigurations selects the first preset, which applies it.

Other parts move with this. The constructor must seed the trajectory record and call TrajDataChanged. It must also connect DisplayDrvValues to newDriverValuesAvailable, and initialise the presets, DrvSettings and the calculator before ConnectToValueChanged(true). ZerodeDRV gains settings-file save and load, plus AutoRunActualSpeed for showing the real speed-mode rate. WriteDriverValues now returns bool and refuses when the step mode or decay mode is out of range. A loaded settings file without those keys leaves them at -1, and encoding that would quietly send another mode. The pre-driver speed select also sets the gate-driver codes, and the DC-mode toggle has to warn, zero the duties, stop the driver and write the new mode.

Tests should pin down several behaviours. Each auto-connected slot actually fires for its widget. Turning the connection on twice gives one ControlValueChanged per edit. DrvSettings2ControlValues and ShowTrajectorySettings send nothing to the board. Leaving speed mode through a displayed mode sends no stop. The navigation steps clamp at the upper and lower position limits. A write after loading a file without a step mode returns false and logs the message. A user edit moves the preset box to "Custom settings" without applying a preset.